The test-only recording paint engine and paint device carry more code than the tests need: a second polyline path for floating-point points and a long list of device metrics. I want them trimmed to what the tests use, with the recorded polylines and reported resolution unchanged.

The engine overrides both integer and floating-point drawPolygon. Each records PolylineMode calls by mapping the points through transform and storing them with the current colour. The float version maps a QPolygonF and then rounds with toPolygon. I believe QPaintEngine's default float drawPolygon converts to integer points and forwards to the integer overload, so dropping the float override should still record every polyline. That needs confirming for the Qt version in use. One difference: rounding now probably happens before the transform is applied rather than after. With a non-integer scale or fractional translation the stored points could shift by a pixel, so I need to check which transforms the tests set.

In metric(), only width, height and the device pixel ratio values matter. The DPI cases return 96, but the default case returns 100. I'll make the default return 96 to cover every DPI query, and stop listing PdmDepth, which I believe nothing reads. For PdmDevicePixelRatioScaled I'll cast devicePixelRatioFScale() to int explicitly instead of relying on an implicit conversion. The existing tests should still pass, and they should pin down the exact recorded polyline points and colours.